When the JACK server goes away while the standalone program is running, libjack cancels one of its own threads. If that cancel lands while the thread is inside C++ code with a cleanup pending, such as RtAudio or RtMidi writing a notice or unwinding a destructor, the process dies in std::terminate instead of losing just that thread. Today the only defence is silencing std::cerr, and that covers only the one known path. The standalone app should survive libjack cancelling any of its threads. Only the cancelled thread should end. Threads that return normally should still hand back their results.

Right now AudioMidi's constructor strips std::cerr of its buffer, tie and unitbuf so that a write on libjack's thread reaches no cancellation point. That closes one path: RtAudio printing as the server leaves, just before the closing thread cancels libjack's one. It does nothing about the general case. libjack cancels its threads, and a cancel that arrives while a frame with a cleanup is active makes the forced unwind hit a noexcept boundary or an unwinding destructor, and the runtime calls std::terminate. Muting one stream cannot cover every such frame inside RtAudio, RtMidi or libstdc++.

I want a guard over the threads libjack starts, so that a cancel ends the thread itself and never the process. AudioMidi calls GuardJackThreads() once, before any stream opens, and libjack's threads are then created through StartJackThread, which wraps the entry point. The std::cerr silencing stays, and its comment changes to say it exists so the library notices don't clutter the program's own output. How libjack is made to start threads through the wrapper, whether with its thread-creator hook or otherwise, still needs checking against the library's API.

The test has to reproduce the real hazard without being flaky. A thread switches to asynchronous cancellation, keeps a std::string alive across a non-inlined call, sets a flag and spins. The main thread cancels it and joins, and expects PTHREAD_CANCELED, not a terminated test binary. The spinning function is marked no_sanitize_address, because an asynchronous cancel that skips the function's end would otherwise leave AddressSanitizer stack poisoning behind, which libjack's own uninstrumented code does not. A second thread started the same way just returns its argument, to pin down that the wrapper passes normal return values through untouched.